The fuzz target for the JPEG writer that keeps the source's metadata only tests writing the picture unchanged. When the picture has been changed, for example cut, the writer is meant to keep the source's segments but must not carry over the source's EXIF thumbnail, because that thumbnail would show a picture the file no longer holds. Nothing fuzzes that path today. The target should also write each input as a changed picture. It should check that the result reads back at the written size and that it holds no EXIF thumbnail of the source.

Today the target builds a source by putting the fuzzer's bytes as a head after SOI of a small picture. It reads that source with its orientation applied and sets 300 dpi and TIEJPEGMetadata::jmSource. Then it saves to a memory stream and reads the result back. It checks that nothing aborted and that width and height match what was read. That covers only the case where the picture is written as it is. The writer also has a flag for a changed picture, PictureChanged. The cut path now seems to rely on it, probably replacing the old EXIF patching for cuts. With that flag set the writer takes different branches: it patches size and resolution and drops the thumbnail. Random heads never reach those branches.

I run the same steps twice in a loop over changed being false and true. Each pass gets a fresh TImgIO, so state from the first save cannot leak into the second. If the first read yields no usable picture the function returns early. That is fine, because the second pass would read the same source and fail the same way. The header comment needs updating to describe both writes and the thumbnail rule.

For the changed pass I add one more property. After reading the result back, back.Params().EXIFThumbnail must be null or empty. I allow null because a head with no EXIF, or one whose EXIF block had to be left out, still has to pass. The size check and the no-second-turn property still apply to both passes. That matters because an orientation tag carried into a changed picture's metadata could make the reader turn it again.